A rounded rectangle's outline is described twice: once as a Qt painter path for drawing and hit-testing, and once as canvas path calls for the exported page. The two can drift apart. I want both to come from one outline description, so the screen and the page always draw the same shape.

Today CCRoundRectItem overrides ShapePath and builds a QPainterPath from four quarter arcs of diameter 2r. It starts at the bottom-left arc and negates Qt's anticlockwise angles. Separately, EmitHtmlPath writes the same figure through CHtmlGenContext. It does this with MoveTo, four ArcTo corner calls and ClosePath, and falls back to CCRectItem's version when the radius is zero. These are two hand-kept copies of one geometry in two different vocabularies. The base class is moving to a single virtual, AddOutline, which feeds a path sink. Its ShapePath and EmitHtmlPath are then built from that outline, and EmitHtmlPath is no longer virtual.

So I drop both the ShapePath and EmitHtmlPath overrides and implement only AddOutline. I keep the corner form of the page version: move to (l + r, b), then RoundCorner at each corner clockwise, then close. When EffectiveRadius is zero or less, I delegate to CCRectItem::AddOutline. I keep normalising the frame, so negative frames still work. EffectiveRadius already maps NaN to zero.

A test should compare the painter path's shape against the previous arc version at several radii. These should include zero and a radius clamped to half the shorter side. It should also pin down the exact exported call sequence.